Several pieces of the main window's logic are written more than once across its source files. These are the check that the subscriber table exists, the reload of the subscriber cursor, and the switch of the gauge's colour on failed and good exchanges. The copies are starting to drift. For example, one table-existence check tolerates a database error and another does not. I want each of these behaviours written once on the main window, so every caller acts the same.

Today the poll button wraps db::Database::tableExists in a try/catch and treats a database error as "no table". Button3Click calls tableExists bare, so an error there escapes instead of producing the "not created" message. The cursor reload sits in an anonymous namespace in the commands file, so the other files cannot reach it. WindowHost sets the chunk stylesheet to black or red inline. I plan to declare three things on TMainForm. subscriberTableExists is static and returns false on DbError. reloadSubscribers is static too, because it only touches DataModule1. setGaugeAlarm(bool) is a member, since it works on CGauge1. I pick members over a shared free helper because both callers already hold TMainForm.

The header only gains declarations. The bodies go into the form's source file, and the old anonymous-namespace copy has to be removed. Tests should pin down three things: a database error during the existence check yields false, so the user sees the message. A failed reload shows the caught error and returns false. The gauge goes black on a failure and red again after a good exchange.